The lock file stamps its creation date by reading the system wall clock directly, so it ignores the process clock that can be overridden (for example via ZV_TODAY). The lock's date should follow the same process clock and the same "YYYY-MM-DD HH:MM:SS" format as other timestamps the program writes, so tests and overridden dates stay consistent.

Right now LockFile::create fills `date` from a local helper, nowText, which calls std::time and localtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S". It bypasses os::processClock(), so a lock written while the clock is overridden carries the real date. AppBackFile has an identical copy of the same helper, and the archive-name code formats its own time fields by hand. I want one shared formatter, os::timestampText, in Clock next to parseIsoDate. It takes a LocalTime and produces the same text. Each caller passes processClock().localNow(). That beats making each nowText call the clock, which would keep the duplicate formatting in several places.

In this file I drop nowText and the <ctime> include and include Clock.h instead. The format has to stay byte-for-byte the same as before: four-digit year, then zero-padded fields, so existing lock files still read the same. A test should set the process clock to a fixed time and check that the lock's date equals exactly that text, including zero padding on single-digit months and seconds.